Long runs have no way to tell the progress window they are finished. Only log lines reach it, and only while it is visible. Code needs a call that ends the run in the progress window whether or not it is shown. The call should do nothing harmlessly when the program has no progress window.

Today korvel only forwards progress text. pfEscribeLog hands a line to the window's EscribeWinLog, and only if a window exists and Visible() is true. There is no free function that reaches the window's own HabilitaClick, which ends the current long run. I want a HabilitaClick in the korvel namespace that looks up interaction().progress and calls the window's HabilitaClick when one exists. Unlike pfEscribeLog, it must not check Visible(). Ending a run is a state change the window needs even while hidden, probably so it is ready when it is shown again. Reusing the visibility guard would silently drop that signal.

The header comment has to state this contrast. The edge case is a program with no progress window, where the call must simply do nothing. The test should check both cases. With a ScriptedInteraction installed, one HabilitaClick call should register exactly one habilita_click_calls. With no window, both pfEscribeLog and HabilitaClick should not throw. The test support class probably needs a habilita_click_calls counter, which I still have to check. I'll rename the old no-window test and fold that case into the new one.